The preview window is too wide to sit beside the form on a small screen. The seed row is the culprit, with the seed label, its field and the new-seed and copy buttons all on one line. I want the window to narrow further on small screens while staying readable, and the seed row should still use one line wherever it fits.

Today the seed row is a single horizontal layout holding the label, the line edit, both buttons and a trailing stretch. The window's minimum width is therefore at least that whole row. PlotView's own 360×360 minimum adds to the problem, and I am lowering it to 280×280. A fixed wider minimum won't help, and neither will always stacking the row, because that wastes height on normal screens. So I split the row into two sub-layouts, the seed part and the buttons, inside a QBoxLayout whose direction I flip between LeftToRight and TopToBottom depending on width. The window's minimum becomes the two-line width. The one-line width acts as the threshold for choosing the direction.

The widths depend on polished button sizes and on translated text. I measure them in showEvent and again on LanguageChange, by trying both directions and reading totalMinimumSize. I re-pick the direction in resizeEvent. An edge case is the exact threshold: it uses >=, so a width equal to the one-line width stays on one line. A test should resize around that width and check that the row switches direction. It should also check that the minimum width follows a retranslation.